When a job covers a declared ASM disk group, the agent splits the group into one mount point per disk after the prepare. It re-files the listed paths under each disk. The group's mount point also carries a special flag. The result is that the job's mount points change under the agent, and mount rules and verification depend on which disks a group happened to have. The group should stay one volume from the archive step through the snap, with the mount points left as the agent added them.

Today the base snapshot utility has two extra roles for ASM groups. getMountPointFlags returns JZSM_VOLUMEFLAGS_ASM_DISKGROUP for any group path. addGroupDiskPaths walks a prepared record and resolves each path listed under a group to the disks it lies on through AsmPathOnDisks. It then inserts those files into m_mountPoints keyed by each disk's source path, or the disk root if none lie on it. So after a prepare the mount point map grows with per-disk entries, and a disk volume's original source path "+DATA" is what the mount rules read to name it. The stated need is that the group's mount point stays a single volume, which the snapshot manager marks as the group's at prepare. This bookkeeping then only fights that.

I'm deleting both functions rather than keeping them dormant. Nothing should re-key paths by disk anymore, and leaving addGroupDiskPaths callable invites the split to come back. Callers, including the header declarations and wherever the prepare path invoked them, still need a look so nothing references them. addGroupPath stays, and so does the refusal of an undeclared group with its log message. The base test keeps checking that message and the group-keyed map, and drops the flag and disk-split assertions.

The mount rule tests change to show that the original source path is not read. A volume with and without "+DATA" as original path, same source path and ids, should get the same mount path or the same refusal. Verification should mount a volume at its Brannox and archive-file temporary path whatever its flags. An end-to-end steps test should pin down the main outcome. With two disks and two files it should check one volume with source "+DATA" and the group flag after prepare. It should check that the mount points are unchanged and that the snap copy holds both disks' files as they were at the snap.